On a product page, the header's "加入购物车" button stays tappable while an add to cart is still in flight. A second quick tap does not send a second add, but it is still recorded as a "changeShopCartCount" click. So analytics count clicks that did nothing, and the user gets no sign that the first tap is being handled. While an add runs, the button should look disabled and refuse taps. When the add ends, whether it succeeded, failed, or was refused with a message such as "库存不足", the button should work again. Only taps that actually start an add should be recorded.

Today two taps on goCarBtn in quick succession both succeed at the driver level. The page already keeps a second cart/addItem request from going out, so only one call is made. Yet each tap still records a changeShopCartCount click, and the existing test expects exactly that: both taps return true, one call, two recorded clicks. The cause is that the duplicate is dropped somewhere past the button. The button itself never changes state, so the tap is accepted and the click is logged before anything decides there is nothing to do.

I want the button to carry the in-flight state. It is disabled as soon as the add starts and enabled again when the add ends. Another option the code suggests is to leave the button enabled and skip the click recording inside the guard that already drops the second request. That would fix the count, but the user would still see a live button that does nothing. Disabling it fixes both problems in one place, and a disabled control naturally takes no tap, so the analytics follow without a separate check.

The risky part is re-enabling. Every way an add can end has to turn the button back on: success, a network failure, and a server refusal that brings up an alert. If one path is missed, the button stays stuck and the user can never add to the cart again. I still need to check where the add's completion and failure handlers live and make sure all of them restore the state. That probably means putting it in one shared completion point rather than in each branch.

The quick-tap test changes its meaning. The second tap now returns false, one add is made, and exactly one click is recorded. I also add a test that loops over each kind of add ending through addEnds. For each one it holds the reply, taps, and checks that the request is waiting. It then checks that the button is disabled and that a second tap fails. After releasing the reply, it waits for the button to be enabled again and checks that exactly one more call went out. Finally it checks that a refusal shows "库存不足" and nothing else shows a message, dismissing any alert so the next round starts clean.